The network test fixtures (ArtNetTest, BoardNetwork, ArtNetWire) each copy the same setup and teardown. Each enters a private network, makes a temporary HOME, and later drops the database and the home folder. I want that shared in one place, so the fixtures stay in step and new network tests get it for free.

Each fixture now derives from ::testing::Test and repeats the same steps. SetUp asserts enterPrivateNetwork, creates the temporary home directory and points HOME at it through a ScopedEnv. TearDown resets db and deletes the home recursively. ArtNetTest and BoardNetwork also each define makeDatabase, which builds an AppDB. The fixtures differ only in their own helpers. BoardNetwork's comment gives the reason the database is not made in SetUp: the broadcast records follow the addresses present at creation. So the base class has to keep database creation on demand, after the test has built its links, and not make it eagerly.

I'll add a protected base fixture in the qktest helpers that holds home, env and db and implements SetUp and TearDown out of line. The header then needs AppDB from UXAppDB.h. ScopedEnv is defined after it, so it needs a forward declaration. I'll have TearDown also reset env before deleting the folder, so HOME is restored first. The fixtures keep only their own static helpers. The existing tests themselves should keep passing unchanged.